The trailing comments on the backup settings keys in the [Copie] section sit only one space after the code on the longest line. The project's other headers leave at least two. Bring this header in line so a formatting pass leaves it alone and review diffs stay clean.

Right now the three key constants, kBackupFolderKey, kLastRestoreKey and kBackupFailureKey, carry aligned trailing comments. The longest line, the "CopiaNonRiuscita" one, has a single space before its comment. The neighbouring headers touched in the same sweep, such as RestoreOutcome and BackupInfo, get the same treatment: two spaces before the comment on the longest line, with the others aligned to it. This is probably what the project's formatter expects. So I widen the column by one space on all three lines rather than touching only the longest, which keeps them aligned.

Nothing else changes here. The key names, their values, the comments and the declaration of readBackupSetting stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. The real work in this sweep lives elsewhere. SettingsFile.h moves its include path from shell to storage, and the restore failure texts are added. This header only needs to match the layout.